The role-statistics control's class declaration is hard to read. Its public interface is split in two: the accessors sit near the top, and the named controls (the description label, the evaluation option buttons, the month and year combos, the date pickers, the shortcut buttons, the output file name field and the report pane) sit in a second public block at the very end, after the private state. Someone reading the header has to scroll past the internals to find what tests and callers may touch. I want all public members in one place near the top, with nothing about access or behaviour changing.

Right now `ctrlOVRoleStat` opens a public section with accessors such as `OutputDirectory()` and `LocalIniFile()`, then has a protected `resizeEvent`, then private state ending in `outputDirectory_` and `localIniFile_`. After all that it reopens `public:` for the control pointers and arrays. The comment on them says tests reach them by these names, so they have to stay public. Only their position is the problem. I will move the whole block, comment included, to the end of the first public section, right after `LocalIniFile()`, and delete the trailing `public:` label. That leaves the class ending on its private members.

I am not making the controls private behind getters. The comment says tests use the names directly, so that would force test changes for no gain. Moving the block does change declaration order: these members will now be declared before the private strings. Each has a default initializer, either `nullptr` or `{}` for the `std::array`s, so they do not depend on other members. The constructor still needs a look, though. If its member-initializer list names any of these controls together with private members, the order there would now disagree with declaration order and could trigger reorder warnings. The controls are probably assigned in the constructor body, in which case nothing changes. Object layout changes too, but the members are only reached by name.

In the same pass I am tidying `CopyReport` in the source file. The two repeated enabled checks for SelectAll and Copy become one local helper that shows the error message or the "disabled" message. The `error` string then moves down to the ClearSelection query. Nothing new needs testing here. The existing tests that reach the controls by name should still build and pass unchanged. The copy-path tests should still show the same German messages when SelectAll or Copy is disabled.